During pyramid synthesis, soft-thresholding the coefficient images and then taking their forward 2-D real FFT reads each image from memory twice. On large images that costs real time. The thresholded forward transform should read each image only once, with identical results.

Today the soft threshold runs over a whole coefficient vector with SoftThresholdValues. After that, rfft2dFrom transforms the image. Its row pass calls rowsForward four rows at a time and then runs the column pass. By the time the row pass starts, the early rows have already left cache. My fix is a header entry that takes a per-value map function and a parameter. It maps each four-row block in place just before rowsForward reads it, so that read hits cache. I prefer this to fusing the threshold into the row kernel. A plain function-pointer map keeps the lane kernels generic and lets the threshold code move into a shared unit.

For this to work, rowsForward has to take a pointer to the four rows rather than the base of the source. Its callers in rfft2d and rfft2dFrom need updating to pass data + r*W and source + r*W respectively. Small sizes (M2 < 2 or M < 3) fall back to mapping everything and then calling rfft2dFrom. The map must accept in == out. Note that source is modified in place. A test should check that the output and the mutated source match thresholding followed by rfft2dFrom, including at the small sizes.